The same few lines that post a line of text to the message panel are copied as a private helper into more than one place: one in the path-handling code and one in the external-process code. These copies should become one shared way to report to the panel, so the library reports consistently and a change to how it reports happens in one place.

Here, in an anonymous namespace, ReportError builds a CMessagePanelMsg with ErrorReport type, no item and an empty file, and hands it to CMessageProxy::Instance().OnNotifyMsg with IMessager::MessagePanel. DeleteFileIfExists uses it when Files::RemoveFile fails, reporting L(314). The process code has a near-identical SendToPanel that differs only in taking the message type. Rather than keep parallel copies, I am adding one SendToMessagePanel(text, type) next to CMessageProxy. I declare it in the header beside CMessagePanelMsg so both places can reach it, and I delete both local helpers.

Taking the type as a parameter covers both ErrorReport and ProcessOutput. Since DeleteFileIfExists still sends L(314) as an ErrorReport, its behaviour does not change. While I am here I am fixing the RootOf comment, which claims the function returns a length it does not. A test should check that a failed delete still delivers exactly one ErrorReport message carrying L(314) to a receiver registered on the proxy.